The main window's item grid has an Export submenu with ASCII, CVS, MS Word, MS Excel and HTML entries, but export needs to write what the grid actually shows: the visible columns, in their shown order. There is also no way to search the grid. Users want a Find dialog that offers case sensitivity, whole-word and regular-expression matching, a range of whole grid, current column or current row, and a direction of top-down or left-right. It should keep its settings between openings, and Find Next should carry on from the last match.

The main window header declares the item grid's handlers and dialogs. The export submenu is a local in createMainMenu, so later code cannot reach it, probably to enable or disable it. I'll make it a member, m_exportMenu. Both export and find need the same view of the grid: which fields are shown and in what order, skipping hidden columns such as one turned off with setFieldColumnVisible. So I'll add shownFields(), returning the field index of each visible column in display order. Then exportTable() builds the table the exporters write. Building this once stops export and find from disagreeing about what the user sees.

For find, the window owns a FindDialog, created next to the other item dialogs and registered for translation. The search itself lives in a shared gridfind module, so the header includes project/GridFind.h and keeps three things. The first is the last gridfind::Options as an optional, because before any search Find Next has nothing to repeat and should probably open the dialog instead. The second is an anchor cell. The third is an optional last match. searchOn() resumes after the last match.

Edge cases to cover are no further match, which should end with a message, and a search in the current row that must stay in that row. Tests should pin down that export writes only the shown columns, including non-ASCII text, and that whole-cell and pattern searches move the grid's current cell.